The setup wizard has three problems. When the Sfiles folder is missing, its message reads backwards in the right-to-left box. Files that fail to copy, for example because the disk is full, are never reported. If the main program itself was not installed, the wizard still makes shortcuts and shows the finish page. Users should be told exactly what was not installed, and the setup should not claim success when it failed.

In BitBtn6Click, kNoSfiles goes to showMessage as written. Its words are stored in left-to-right visual order, so a right-to-left box reverses them. I don't want to reorder the stored string, since a test and maybe other code compare against kNoSfiles. Instead I'll show a kNoSfilesShown variant that wraps it in LRE and PDF marks. The test strips those marks, checks the text against kNoSfiles, and lays the message out right to left to check that the word positions read "پوشه Sfiles موجود نمی باشد".

After the copy, the code reports only result.skippedLinks. It never uses failedFiles. I'll list failed files first with kFilesNotInstalled, and return if the user's response ended the program.

Then I'll check for the installed main program at targetDir_ + kMainProgramInstalled. Any file failure could be the program itself, so checking the file is more direct than scanning the failure list. If the program is missing, I'll show kProgramNotInstalled and end before any shortcuts or the finish page. A test on a tiny mounted file system should cover both cases: with the program too big, the setup ends; with only a guide too big, only that file is named.